The lock-file watcher treats a file as the same one it has been timing whenever the device and inode match. Some file systems hand a freed inode number straight to the next file. A fresh lock from a new owner can then inherit the old file's age and kill record. It might be judged stale too early, or skipped after a kill. A file that names a different pid, or no pid after naming one, should count as new.

Today `judge` calls `watch_file` before it reads the owner. `watch_file` returns early when `watch->known` is set and the device and inode match what it recorded. So `seen_at`, `seen_ns` and `killed` carry over to any later file that happens to reuse the inode number. After the old lock is removed, a new lock file can get the same number. It is then aged from the old file's first sighting, so `is_stale` may fire on a live owner. Its `killed` may also still hold the old pid. Device and inode alone do not identify the file.

The pid the file names gives a second identity check, so I will read the owner first and pass it to `watch_file`. I will store it in the watch as `named`. The identity check also requires that either nothing was named before or the same pid is named now. The zero-to-pid case has to stay the same file, because the owner creates the file empty and writes its pid afterward. Treating that first write as a new file would reset the clock on every lock. A pid-to-zero transition, or pid A to pid B, resets everything, including `killed`.

Tests should cover three cases. First, an inode reused with a different pid restarts the timer and clears `killed`. Second, empty then pid keeps `seen_at`. Third, a pid going back to empty counts as new.